When a line goes onto the in-process serial wire in zero time, its characters should all be there at the line's start. That happens when the link is faster than its rate or the bus's wire time is off. Today they are still spaced out by baud as if each took time on the wire. Tests that move a manual clock need replies to arrive exactly when the line does.

In LineWorld, each character of a line gets an arrival time `at`. When `whole` is set, that time is `start + length`. Otherwise CharacterAt spreads the character `sent` over the line from `start`, using the port's baud and bits. The `length` is the line's time on the wire. When that time is zero, CharacterAt still places later characters after `start` at the per-character baud spacing. So a line meant to be on the wire in no time still trickles in, and the test fixtures now stepping the manual clock 100 µs at a time see bytes later than they should.

The fix I want is to treat `length == 0` like `whole`. The result is `start + length`, which is just `start`. I prefer this to special-casing it inside CharacterAt because that helper only knows baud and bits, not whether the line was sent instantly. The filter and the marked-byte handling keep working unchanged. A test should check that, with wire time off, every byte of a reply reaches the port at the start tick. It should also check that normal lines at 9600 baud are still spaced out.